The strict-page benchmarks have no case for a MELD entry of zero. Zero is what a user types on the way to 0,9, and there the logarithm fails. That failure path runs once per keystroke, so it should be timed against a floor for the same work. Otherwise the cost of a body that fails without throwing is not visible.

The benchmark table pairs each calculator page with a floor that does the minimum work. Today it holds ChildPugh, Meld and MaddreyInvalid. MaddreyInvalid covers a text that is not a number, but nothing covers a MELD input that parses and then cannot be computed. RunStrict now lets a body return false and fail without an exception. The comments there say an exception costs far more than the whole calculation. The Meld body probably uses that return for a non-positive value, though I still need to check that it does. A benchmark should show the cost of that path.

I'll add a page case that calls CalculateMeld with "0", "50", "1,5" and the ',' separator, and pass Keep the result as the other cases do. The floor reads "0", "50" and "1.5" with ReadWhole, stopping if any read fails. It then empties text1 when any value is not positive, since no text is formatted, and calls Written. DoNotOptimize on the text array stops the compiler from folding the reads away. The pair goes into kCalcCases as "MeldZero".